The log reader does not understand the markers a filtering or triggered capture leaves in a buslog file. There are four of them: the filter text at the head of each file, the trigger setup, and the lines where a trigger window opens and closes. Today they all fall through as plain "other" markers. A reader therefore cannot tell which frames were deliberately left unnumbered, or when each window ran and why it ended. It may also treat the skipped frames as a gap. These markers should be recognised with their fields, malformed forms should still count as "other", and the JSON output should carry them.

Today ReadBuslogMarker handles the start, writer, channel, lost, gone, removed, dropped and clamped markers of rule 14. Anything else becomes kOther under what is now item f, "anything else". A line such as "buslog filter can0,123:7FF any,#4" or "buslog window open ..." is kept but says nothing. Downstream code has no way to learn that frame numbering skips on purpose. I want a new rule 14f that describes the filter, trigger and window markers. The catch-all moves to g.

Filter and trigger are simple: everything after the keyword is markerValue, and the text must not be empty. The window markers need real parsing. Their times are either UTC, as in rule 14a, or S.ffffff on the source's clock, as in 14d. So I'll write a MarkerTime helper. It checks for kUtcTextLength and a trailing 'Z' and then calls ParseUtc. Otherwise it expects decimal seconds, a '.', and exactly six fraction digits. The open marker is "FROM AT FRAME". FROM goes into startSeconds/startMicros. FRAME is a number from 1 to UINT32_MAX, or "-", which becomes 0. markerValue keeps the raw "AT FRAME" text so nothing is lost. The close marker is "TO RANGE WHY". RANGE can reuse the existing FrameRange parsing, which already accepts "FIRST-LAST" or a single "FIRST". "-" needs its own case and means none, 0-0. WHY is the rest of the line. I'll split on blanks with a small NextWord helper rather than scanning by hand each time. I'd rather reuse Decimal, Digits and FrameRange than write a second number parser, because the accepted forms then match the other markers.

The edge cases belong in the test as "other" outcomes:
- a filter with nothing after it
- an open marker missing FRAME
- an open marker whose UTC time lacks the fractional part, so it is neither the full UTC length nor S.ffffff
- a close marker missing WHY
- a close marker with frame 0, which FrameRange presumably rejects as it does elsewhere
- a window keyword that is neither open nor close

An open marker must also end exactly after FRAME. The close marker keeps all trailing text as WHY.

Beyond the reader, the header needs four enum values: kFilter, kTrigger, kWindowOpen and kWindowClose. The LogLine field comments must say what startMicros, markerFirst/markerLast and markerValue mean for each. The JSON writer's PutBuslogMarker needs cases that emit "filter"/"trigger" strings, "window open" with from and trigger, and "window close" with to, first, last and why. The rule text should also state that frames outside windows make no gap. Whether the gap logic honours that still needs a look.

The BuslogMarkers test gets a reading string for each new kind. For filter and trigger, the reading shows the value text. For open, it shows the start time, markerFirst and the value. For close, it shows the time and first-last with the why. One open case uses UTC; its FROM time 2023-11-14T22:13:19.000000Z must read as 1699999999. Another uses source-clock times with "-", and FRAME must read 0. Close cases should cover a range, a single frame (7-7) and "-" (0-0). That pins down the time parsing, the frame handling and every rejection listed above.